Reading an index that lists up to two million records holds each one as a whole Record: three strings plus 24 optional Details members, over 600 bytes apiece. That is far too much memory. The Manifest should keep its records compactly. The test archive writer must keep working afterwards: tests still need to change any field of any record, the digests and the layout before serialising, so they can build every kind of broken archive.

Today the writer keeps a mutable Manifest in step with the records it adds. Tests reach into manifest().records and edit Records in place, and manifest_json serialises that same Manifest. Once Manifest::records becomes a compact RecordList, that stops working. The list stores numbers, a 32-byte digest, name-table indexes and packed Details, and it rebuilds a Record by value on operator[]. Its copy is deleted, because names are looked up through views of the stored strings. So there is no mutable Record to hand a test. I could give RecordList setters, but that puts test-only mutability into the reader's type and forces every edit through the packed encoding. Instead the writer gets its own ManifestDraft: block_size, format, records as a plain vector of whole Records, source, version and zstd_level. These are probably the same scalar fields as Manifest. manifest(), its const overload, the manifest_ member and manifest_json all switch to the draft. record_json keeps taking a Record, and details_json a Details.

The draft keeps every oddity a test writes, such as a digest that is not 64 lower-case hex digits or a reference without a source_offset. The writer simply serialises it, and the reader decides what to do with it. One test compares the parsed Manifest with writer.manifest(). That test needs a field-by-field helper: the scalars and the source are checked directly, and the record count and then each read.records[i] against the draft's Record. Object and array forms should both still read back equal to the draft.